ChainAnalysis names its global-test member `sigma0`, yet it holds the whole chi-square test: apriori, aposteriori, redundancy, bounds and verdict. The name reads like a single number and collides with the scalar `sigma0` used in the w-test. Rename the member to something honest, and keep the log's JSON key "sigma0" unchanged.

Today `ChainAnalysis::sigma0` is a `GlobalTest`. In `analyseChain` it sits right beside a local `double sigma0`, which is taken from `apriori.value_or(aposteriori)`, so the same word names two different things. I rename the member to `globalTest`. That name is already used by the free function `globalTest(job)`, so I also rename that function to `globalTestOf` to avoid shadowing and confusion. I update every reader: `analyseChain`, `summaryLines`, the JSON writer, and the tests that assign or inspect the member.

In the JSON writer, only the member access changes. The emitted key stays "sigma0", and `sigma0Json` keeps its name because it renders that key. I add a short comment tying the key to the global test, since the two names now differ. No behaviour should change. The existing AnalysisEvent test, which pins the member order, should still produce the same output and confirms the key survived.